When I run the site commands from the command line (status, reconcile, revoke, grant, describe), --trace does nothing, because these commands do not talk to one port. I want the bytes traced on every door's serial line, each trace line marked with its device, so multi-line site problems can be diagnosed.

Today TSerialSiteLines has only a default constructor. Open() makes a TSerialPort for each named line and puts a TCommands directly on that port, so nothing can watch the bytes. The CLI only opens the trace file for commands that need a port, and site commands name their lines through the site's doors, so --trace is dropped. I want the constructor to take an optional TraceWriter callback. When it is set, Open() wraps the port in a TLineTrace that prefixes each text it gets with "[device] " and hands it on, and the worker runs over that trace. The Line struct has to own the trace, declared between port and worker so the order of teardown stays right.

Lines run on their own threads, so the writer is called from several threads at once. The contract says each call gets one whole line. The CLI side writes each line with a single fputs and then flushes. I keep the callback empty by default so the window and the benchmarks behave as before. A test should check that every traced line starts with its device in brackets, and that leaving out the writer still opens the port directly.